The tail file made during a middle insertion is an anonymous temporary file in the system temp folder. If an edit's end fails to remove it, nothing can later find it. It should instead sit beside the work file under a name the document's record already knows, so a stale one can be recognised and cleared.

Today CTailFile::Create takes no name. It asks AfxCreateTempFile for a fresh "BYT" file in the temp folder, then checks with GetStatus that the file exists. Nothing ties that file to its document. A leftover from an edit whose end could not remove it just sits there, and a later start has no record naming it. The replace-all result file has the same gap, and I am changing it alongside: it gets a name from the record, and the record gets its pass name before the file is made.

So Create takes the file name from the caller, which is probably the record's TailFileName. That is the work file's name plus ".tail", so it still starts with "BYT". An empty name fails at once. A file already at that name is stale, so I remove it first, then make a new one with AfxCreateNewFile and report running out of descriptors. The header comment should say the name follows the work file's.

The tests change too. The no-temp-folder harm becomes a folder created at the tail path, which should make creation fail. The guard test should check that the name equals the work file's name plus ".tail", still begins with "BYT", and is gone once the guard ends.